The statistics run still reaches into the shared application state to find the selected exchange. That state is being split up: the window now owns a terminal, and the exchanges form their own set. A statistics run should get the selected exchange from that set, so it no longer depends on the whole application state.

Right now the StatRun constructor reads ctx.App.CurrentAts to pick the exchange it works on. From that exchange it takes m_number, or 0 when none is selected, and then sets m_ctx.Running. StatContext is changing to hold an ExchangeSet reference and a CurDir string instead of AppState. So the constructor should ask ctx.Exchanges.Current(). The include of AppState.h goes, and ExchangeSet.h comes in. I could keep the old field around beside the new one, but StateSummary is making the same move to Current(). One source for the selection keeps the two in step and lets AppState go away.

The null case stays as it is: with no exchange selected, m_ats is null and the number is 0. Anything else in this file that still reads ctx.App still needs a look; CurDir probably comes from the context now. The tests should add an exchange to an ExchangeSet, select it, and check that the run picks that exchange and its number. They should also check that a run with nothing selected gets number 0.